A skin command sent to a control through the single entry point that handles both windowed and graphic controls always arrives with a zero argument. Callers need to pass a 16-bit argument with the command, as they already can when building a command record directly, so settings-dialog changes can reach their controls through the common path.

SkinCommandToControl covers both kinds of control. For a windowed control that is neither being destroyed nor without a window, it forwards through SendSkinCommand. For a graphic control it calls DirectCall on the record from MakeSkinCommand(code, lParam). MakeSkinCommand already has a uint16 argument slot, defaulting to 0, but neither path gives a way to fill it. The argument is therefore always lost. I add a trailing argument parameter that defaults to 0, so existing callers compile and behave the same. For the graphic path I pass it on to MakeSkinCommand.

For the windowed path, SendSkinCommand takes no argument. Rather than widen it, I send SM_SKINCMD directly with MakeSkinCmdWParam(code, argument). That probably requires MakeSkinCmdWParam to accept an argument, which I still need to check. The guards stay as they are. A null control, a control being destroyed, or one without a window still returns 0. A test should send a nonzero argument to a windowed control and to a graphic control, and confirm that each receives the same value.